While the editor builds the collision grid, it runs on the main thread for a long time and gives no sign that it is still working. On the desktop it should sound an alert beep once per row, as the editor's beep hook intends. Tests should be able to count those beeps.

Right now EditorBeep is an empty function. Its comment says the system beep has no counterpart here and that progress shows in BuilderProgress. But the grid build calls the beep once per row while it holds the main thread, so in practice the user gets nothing for a long stretch. Reaching for an SDL sound or the mixer (as EditorClickSound does) would need a wave asset and a channel for what is only an alert. A platform-level beep is simpler. On the real backend it writes the terminal bell to stderr, but only when isatty says stderr is a terminal, so redirected logs don't fill up with BEL characters. On headless it just counts.

This touches more than the editor. PlatMessageBeep goes in plat_system next to PlatMessageBox. The headless backend gets a counter, and HeadlessReset clears it so tests stay independent, with PlatHeadlessBeepCount to read it. The collision-grid test starts the headless backend around BuildCollisionGrid and checks for exactly 350 beeps, one per row.